The Jet reader accepts files whose structure is sound even when the tables of an account set hold columns the upgrade cannot use. A column may have a Jet type the upgrade does not read for that table, or a table may carry columns that belong to another table. Such files open cleanly and the trouble only shows up later, far from its cause. The reader should reject these tables when it opens the file, with a message naming the file and the table and saying what is wrong. The Jet type names should also come from a single shared description, so the reader and the writer cannot drift apart.

Today the reader's constructor reads the catalogue, keeps the live entries and matches the catalogue to the tables. Any structural fault found along the way goes into a table's `damage` string. `readDefinition` names each column's type with a local `typeName` switch and swaps in "AutoNumber" for long auto columns. That switch is one of several copies of the same knowledge. The writer has a `ColumnType` switch for codes and lengths, the text format has its own name table, and the file check has its own size switch. None of these checks a table's columns against what the upgrade expects. The format cannot show such a mismatch, because a Currency column where a Text one belongs is perfectly valid Jet.

So I need two things. The first is a shared Jet column type description, used through `jetTypeName` and `jetColumnType(ColumnType::AutoNumber).name`. The reader then uses the same names the writer and the text format use. The second is a per-table check, `sourceColumnTypeDamage`, that knows the staged tables and the kinds each column may hold (whole, real, currency, date, flag, text, long text) and returns a reason string when something is off. I run it after `matchCatalogue` so it only ever sees tables that are already matched. I could put the check inside `readDefinition`, but that mixes what the upgrade expects with how the file is parsed. A separate pass at the end keeps the structural reading independent of any one account set's schema.

Tables that already carry damage are skipped, so the first cause reported stays the structural one. When the check returns a reason, I clear the table's fields so no partial definition leaks out. I set the damage to the path, then "is not a readable Jet file: table", the quoted table name, and the reason. An empty reason means the table is fine. Tables the check does not know should probably pass untouched, but that needs a look in the new file.

Tests should cover these cases. A staged table with one column of a wrong Jet type is rejected with that message and has no fields left. A table holding another table's column is also rejected. Unknown tables and correct tables load unchanged. Type names stay the same, including AutoNumber for long auto columns.